Every time the batch convert dialog opens, it forgets where I worked last. The folder field starts empty, and the folder browser starts from whatever the dialog holds, so after a restart I have to navigate to my usual work folder again. The dialog should reopen with the folder I chose last. When the field is empty, the browser should start there too. A folder I pick should be kept for next time, but cancelling the browser should keep nothing. This matters because batch runs usually go back to the same folder again and again.

Right now the batch dialog's constructor only builds its controls, so m_strFolder starts empty. OnBrowseFolder passes m_strFolder as the chooser's start, and if a folder comes back it calls SetFolder with a trailing backslash added. Nothing is stored anywhere, so the choice is lost when the dialog closes. The other converter dialogs are being given the same memory through the profile helpers in RememberedState, LastFolder and RememberFolderOf, so I'll use those here rather than write settings by hand.

I'll keep the name under one purpose string, "BatchConvert", so it doesn't get mixed up with the convert dialog's "ConvertSource". In the constructor, once the controls exist, I read LastFolder. If it isn't empty, I pass it through SetFolder the same way a browsed folder is normalised, FromCoreText(AddTrailingBackslash(ToCorePath(...))), so a restored folder and a chosen one look identical. In OnBrowseFolder the start is the current folder if there is one, and the remembered one otherwise. That way a folder typed in or picked in this session still comes first. If the chooser is cancelled I return early, which means nothing is remembered and the field stays as it is. I call RememberFolderOf before SetFolder. I still need to check whether RememberFolderOf stores the path as given or its parent. With a folder chooser I want the folder itself, so I should look at how it treats a directory path. OnDefaultFolder doesn't store anything, and that seems right to me.

A test should pin down three things. A fresh dialog shows the remembered folder with its trailing separator. An empty remembered value leaves the field empty. Cancelling the browser leaves the stored value unchanged, while accepting a folder replaces it.